Assignment files that vexa writes (the JKK, FJKK and Pickett catalog kinds) do not give back what was written. The frequency and uncertainty columns hold four decimals. A frequency loses any digits past those, and an uncertainty below 5e-5 comes back as 0, which qor then treats as having no uncertainty at all. Every observed frequency and uncertainty should read back exactly as written, whatever its size, and in every kind. A frequency that fits the catalog kind's fixed frequency column should still sit in that column's place, because Pickett's programs read those columns by position.

Today QorWriteAsnFile prints the observed frequency (FI_Exp_Erg) and the uncertainty (FI_Exp_Unc) with four decimals. SimFIAsnRead parses them back into the set, so the round trip is lossy. An uncertainty under 5e-5 rounds to zero, and zero means "none" to qor's fit. A frequency with more significant digits than the column allows also comes back changed. The same loss shows up in the other writers being fixed alongside this one (nlf, quad, kaltor, qor's own reading of vexa's file), so this is one pattern, not a single slip.

The tempting fix is to widen the decimals. But no fixed count covers both tiny uncertainties and frequencies near 1e9 or beyond. What is needed is the shortest text that parses back to the same double, or the same float for the uncertainty, printed whenever the fixed format would lose it. The catalog kind is the constraint. Pickett's format is column-based, so a frequency that fits should still be written right-aligned in its field with the usual fixed notation. Only values that cannot be held there can spill over. I think the split is probably five decimals from 1e9 upward and six below, in a 27-wide field that starts at column 24. I still need to check that against the writer before relying on it. The JKK and FJKK kinds are whitespace-separated, so the whole text can go there freely. The reader must accept exponent notation and longer fields; SimFIAsnRead probably needs a look for fixed-width slicing.

The edge cases come from the value itself. Zero means unassigned, so I skip it. Subnormal and very large values must survive, and so must negatives if the shared value list has them. The uncertainty is a float, so the check is float equality after reading back, not double equality. For the catalog kind with FM labels I also need the FI_FM_Lbl labels set so the line is written at all. The writer asks about integral spin, and the test answers it with IDNO.

The test iterates the shared ReadBackValues and ReadBackPositiveValues lists across the three kinds: QOR v5.6 without FM, QOR v5.6 with FM, and PICKETT_8QN. For each value it builds a fresh set, writes V.asn, clears the experimental frequencies, sets the uncertainty to -1, re-runs SimFIAsnCalc and reads the file back. It then expects the frequency and uncertainty to match exactly. For PICKETT_8QN it also takes the 28 characters from column 24. Whenever the fixed format of the value fits in 27 characters, it checks that those characters start with a blank, end with a non-blank, and parse with strtod to the value. That pins the column placement Pickett's tools depend on.

Beyond this file, the other round-trip tests share the value lists, so those lists need a shared support header. The number-formatting helper NumText from number_text.h gives the test a way to reproduce the fixed layout when deciding whether a value fits the column.